Every change to an open table is made in a private in-memory copy of the whole file and then written back with a separate write call. That costs a full copy of each file in memory and an extra write per edit, and sorting or compaction make many such edits. Changes should land in the file directly. A table whose file another program has cut must still be refused rather than crash the process.

Today the table is loaded into private memory. Every store, in the sort here and in moves, status words and fields elsewhere, is followed by writeThrough. A failed write sets changed_on_disk_. That is why sortByColumn checks changed_on_disk_ after journal_.end() and returns 0 before rekeyColumnIndexes and recount. I am replacing the copy with a shared mapping of the file, so a store into slotAddress is itself the write. The writeThrough after the spare record's memcpy in sortRun goes. So does the changed_on_disk_ bail-out: the sort can no longer half-fail on a write, and skipping the rekey would only leave the indexes out of step with a sort that did happen. The fields are still copied before storeStatusWord, so the crash-ordering the journal relies on does not change.

The mapping brings one new risk. If another program truncates the file, touching the mapping can fault. Readers and maintenance therefore need to check that the file is still intact instead of reading changed_on_disk_. resize still leaves a file alone when its size does not match, and a full disk must refuse growth rather than fault on first touch. Tests should sort a table, reopen it and confirm the new order and its indexes. They should crash at each crashPoint during a sort and check that journal recovery gives no duplicated or lost records. They should also truncate the file from outside and check that reads and sorting refuse cleanly.